The Join workspace accepts inputs that can never be joined. Some file or folder names contain a line break, and nothing warns about them. The check only complains once inspection finishes, and by then it is too late. Instead the workspace should say plainly, and straight away, which file is affected and whether the file itself or one of its folders holds the break, and it should block queueing. A second gap: when a video is marked as shown turned and the chosen output container cannot keep that turn, the user should hear about it before joining, not discover a sideways result afterwards.

Today JoinLayoutCheck judges a set of join inputs only from their inspected streams. compatibilityMessage waits until every file has ready streams. It then checks the reference file's streams against the container and compares each later file's layout to the reference. statusText reports "Inspecting codecs and stream layouts…" while anything is loading. hasBlockingIssue returns false whenever isAnyLoading is true. Nothing looks at the paths themselves, and nothing looks at a stream's rotation against the container.

The join feeds file paths into a concat list for FFmpeg, and that list is line-oriented. A newline or carriage return anywhere in a path, in the file name or in any folder above it, probably cannot survive it. This is a property of the name alone, so it is known the moment the file is added. I want it reported and blocking even while inspection is still running, rather than hidden behind the "Inspecting…" text. So I'll add a static pathProblem that tests the file name first and then walks up parent_path to the root, reporting the nearest offending folder. A firstPathProblem returns the first hit across the files. I'll call it at the top of compatibilityMessage. In statusText it goes after the fewer-than-two-files message but before the loading check. In hasBlockingIssue it is OR'd in ahead of the loading gate. Escaping the path in the list would be the other option, but the concat format's quoting doesn't obviously cover line breaks, so refusing with a clear instruction is more honest.

The message has to show the offending name on one line, or the status text itself breaks. I'll render each '\n' or '\r' as ↵ (U+21B5). The message distinguishes the two cases. "Rename the file" applies when the file name has the break. "Move the file or rename the folder" applies when a folder has it, and it names that folder. The folder loop stops when the path is empty or equals its own parent, which covers both relative paths and the root. One edge case: folder.filename().string() on a trailing-separator path can be empty. That is harmless here because an empty name has no line break.

For rotation, StreamCopyCompatibility already knows about containers. I'll delegate to its rotationMessage for each file that has ready streams, passing the file's display name. This runs after the reference's containerMessage and before the per-file layout comparison. It checks every file, not just the reference, because the turned clip can be any one of them. MP4 keeps the turn and MKV does not, per the expected texts.

Elsewhere, the check now takes an optional installed FFmpeg release, so the Blu-ray LPCM-into-MKV refusal can name the version. The processor's checkJoinInputs takes the whole toolchain rather than only ffprobe, probably so it can build the check with that release. The join command builder gains a first-input argument for MKV attachments. These belong to the same effort but live elsewhere.

The table test should pin several rows. A file in a folder named with a break, whose state is still Loading, must get the folder message as both status and blocking message. A file name with a break must produce the rename-file text with ↵. A turned video in MKV must be refused with the exact wording, while the same turn in MP4 reports ready and does not block. LPCM into MKV under FFmpeg 5.1 must name that release.